The fault-table test fixture has its own copy of the "read a data table, then write it back" routine so it can rewrite a table under a password the program does not know. That copy duplicates the shared rewrite helper almost line for line. Any fix to how tables are read or written must be made in two places. The fixture should keep its behaviour without the duplication.

Today `rewriteWithWrongPassword` builds an `orvik::Database` with every known data password and opens the table. It collects field definitions, index definitions and every row, then makes the file writable, deletes it, and writes it again with a `TableWriter` keyed to "not the password". The base-class `expandTable` does the same read-and-rewrite. The only difference is that it always writes with `dataPasswordFor(file)` and passes each row through an expand callback. I will not copy the loop a third time, and I will not factor out a lower-level read/write pair. Instead I give `expandTable` an optional password that defaults to empty. When it is empty, the helper keeps the table's own password. When it is not, that password is used. Existing callers stay untouched.

The fault fixture then calls `expandTable` with an identity expansion, where each row becomes a list holding just itself, plus the wrong password. The behaviour should match the old copy. A test should still show that the rewritten table cannot be opened with the known passwords. Tests that call `expandTable` without a password should still produce tables the program reads normally.